The contact card and the other library widgets pick up the host program's font. Each one copies the widget's inherited font and only changes its pixel size and weight. So when an application embeds the library with its own default face, the name, field labels, values, save error, avatar initials and the action button all render in that application's typeface instead of the library's. The card should always draw its text in the library's own face, at the same sizes and weights as today. Then it looks the same in every host and matches the rest of the library's controls.

Today ContactCardView.cpp has a small helper, sized(widget, pixels, bold). It takes widget->font(), sets the pixel size with qRound, sets bold and returns the result. Every text-bearing piece of the card goes through it: the avatar badge paints its initials at 28 bold, the button paints its title at 16, the name label is 20 bold, the error label is 13, and each entry row uses 13 for the label and 16 for the value. Because the base is widget->font(), the family comes from whatever the widget inherits, and that is ultimately the host application's font. That is the whole cause. Size and weight are fixed, but the face is borrowed.

The same pattern sits in TableView, TableViewCell and the others, and BarButtonItem::barItemFont hard-codes "DejaVu Sans" by family name. The fix is one shared LibraryFont.h with libraryFont(pixels, bold) that returns the library's own face at a given size. Every widget then calls that instead of starting from its inherited font. In this file I delete sized() entirely rather than rewrite its body. Its only reason to take a widget was to read the inherited font, and once the face no longer depends on the widget, the parameter is misleading. Keeping a local wrapper would also invite drift from the shared definition. The call sites keep their exact sizes and bold flags, so layout metrics should not shift apart from the family itself.

The painted cases need care. The avatar and the button set the font on the QPainter in paintEvent, not on the widget, so setting a font on the card would reach them only through sized(this, ...), which reads the inherited widget->font(). Each painter call has to ask for the library font directly. For the labels, setFont on each label is enough, and the entry rows are rebuilt in rebuildEntries, so the new labels get the font there as well. The colour() helper and the palette handling are unrelated and stay as they are.

Other code needs a look too. The table header and cells, the row action buttons, SegmentedControl, SearchBar's field and Cancel button, DocumentPreview and popover content all want the same treatment. The gallery tool builds its own galleryFont through CustomFontRegistration for its demo screens, since it is outside the library.

A test should set a distinctive application font, for example QApplication::setFont with some unrelated family, and then build a ContactCardView. It should assert that the contactName and contactSaveError labels, plus the entry labels after rebuildEntries, have the library's family and the expected pixel sizes and bold flags: 20 bold for the name, 13 for the error and entry labels, 16 for the values. The painted badge and button are harder to check, so at most a rendering comparison against a default-font run.